The invoice query window's search and its item lookup on grid click fill in COD_EMP, the party key, the dates, COD_NF and COD_SERIE. They do not seem to reach the SQL that actually runs. The filters should take effect, so that searching shows the invoices for the chosen company, party and period, and clicking an invoice shows its items. Today the results can be wrong or empty.

Right now searchClick and DBGrdNfCellClick take the Params object from m_invoices and m_items, the client datasets, and write into it. The statement that runs is the one behind each client dataset's provider, and that dataset keeps its own Params. So the values I set probably stay on the client side, and the query sees its defaults. The fix is to write into the parameters of the dataset behind the provider, m_invoices->provider()->dataSet()->params(). The same goes for m_items. Doing this needs ClientDataSet.h and DataSetProvider.h included here.

The commercial query window is getting a chainParams helper for this same reach-through. Another form already calls it. I keep this window's code inline rather than depending on that helper, because it is declared in the commercial module, and this window is in fiscal. I assume both datasets always have a provider with a dataset. I still need to check that the provider is wired up before searchClick can run, or the pointer will be null. Close still runs before the params are set. A test should set known values, open the dataset, and confirm the provider's underlying query got exactly those COD_EMP, party, date, COD_NF and COD_SERIE values and returned matching rows.